Several property tests check, after a design fails, that every component value is left as it was, each with its own copy of a per-slot comparison loop. The copies drift: one names the failing slot, another does not. I want one shared check used everywhere, reporting consistently.

Today both tests loop n from 1 to kComponentSlots and EXPECT_EQ each Components[n].Value against the saved copy. The loop in UnbuildableTargetsAreReportedWithoutValues streams n into the failure message; the one in DesignRealisesTheTargetOrReportsNotRealisable does not, so a failure there says nothing about which slot moved. The same pattern sits in other test files too, sometimes wrapped in static_cast<long double>, so I am pulling it into one shared helper in the test support namespace that takes two TStageCircuit records and compares every slot's value, naming the slot.

I am not comparing whole records or adding an equality operator on TStageCircuit: a failed design may legitimately change NotRealisable, and these assertions are only about component values. ActualGain and ResistorCount stay as separate expectations where they already are. The helper must walk all slots up to kComponentSlots, not just ResistorCount, so stray writes past the used resistors are still caught. In this file I call it unqualified, so I still need to confirm the test namespace is visible here.